Optional content membership (/OC) is charged when it appears on a marked-content span in page content. When a form XObject or an annotation carries its own /OC, nothing is charged. A deeply nested visibility expression attached that way escapes the page-content budget. Forms and annotations whose /OC points to such an expression should be rejected the same way content that expands past the limit already is.

PdfResourceUses already has a private membership_cost and visibility_cost that price an /OC reference, including nested /And and /Or expressions. They are only reached from resource uses, that is, /Properties named by BDC. form_cost adds the group's colour space and the resource cost but ignores the form's own /OC. The annotation path in PageMeasure charges the appearance and never looks at the annotation's /OC. Poppler evaluates those memberships each time the form or annotation is drawn, so the charge belongs per draw. I'll make membership_cost public and have it take the /OC value as written. In form_cost, I'll add it only when the form is a stream, reading /OC from its dictionary. PageMeasure adds it to cost.drawn.bytes, with a saturating add, for dictionary annotations. Tests should put the 40-level expression on a form drawn by Do and on a Square annotation in /Annots, and expect "pdf_error: page content expands past " for each. The page_with helper needs a page_extra parameter for the annotation case.